When a store pulls back a sale that exists only at headquarters, the reply to the fetch command (TK_GET) carries the sale's full data. A long reply gets cut to the first few thousand characters, which corrupts the copy. Such replies should be kept whole, the way SELECT and TK_SUM replies already are.

In takeReply, HqLink stores reply.text in ReplyText. If the text is longer than kKeptReplyChars and the upper-cased command is neither SELECT nor TK_SUM, it logs a "reply too long" line and keeps only a prefix. The reconcile pull reads the TK_GET reply and hands it to SaleCopy::fromText. A sale with many tickets can probably run past the limit, and the truncated text would then fail to parse or parse wrong. TK_GET is data that the caller reads, not text shown to a person, so it belongs in the same exception as SELECT and TK_SUM.

I'll add it to that condition rather than raise the limit. Raising it would weaken the protection for screen and log output that the cap exists for, and message boxes now clip long text on their own anyway. The header comment on kKeptReplyChars has to list TK_GET as well. A test should send a TK_GET reply longer than kKeptReplyChars and check that ReplyText comes back whole, and that replies to other commands are still cut.